The SQLite export program tests set up their own tiny game installation: two wrestlers, empty data files, and one circuit whose single show holds a singles match. Other tests need the same fixture and would have to copy it. I want this small installation available from the shared test helpers, so every test builds the identical setup and it stays maintained in one place.

Right now the SQLite export test file has a local WriteInstallation. It writes data/wrestlrs.dat with Orrin Vale (push 80) and Tuck Masden (push 70). It writes "0\r\n" into each empty data file: managers, moves, dives, fobjects, gimmicks, stables and teams. It also writes card.lgs naming the "Northern Circuit" in folder north, plus north/card.inf, north/card.ovv with "Opening Night", and a cardra.001 holding one singles result.

I'm moving this body unchanged into the shared testing header, beside Lines, RosterFile and WrestlerRecord, and naming it WriteSmallInstallation. The function takes a platform::TempFolder, so the header must now include platform/testing/test_env.h. That adds a dependency on test_env for every file that includes the header, which is acceptable. The export tests then call testing::WriteSmallInstallation. Their local Rows helper is being replaced by testing::FileRows too, which still needs to be defined somewhere shared. The expected rows ("1|Orrin Vale", the win/loss records) must keep matching, since the fixture content does not change. No new behaviour needs a test. The existing export tests passing is the check.